The benchmark that fills the journal, writes the statistics report and then clears the journal prints only wall-clock times. On a shared machine, wall time depends heavily on whatever else is running. A slow run cannot be told apart from a busy host, and numbers from different runs cannot be compared. The report step and the journal-clear step should also print how much CPU time the process spent. The report's rows-per-second figure should be based on that CPU time, so the figures mean something when the benchmark runs on a loaded host.

Right now the benchmark wraps statreport::writeReport and Tmdm::clearJournal in a timer `t` and prints the elapsed milliseconds as seconds. The report line divides `written` by that wall time to get rows/s. Resident memory is read from VmRSS and a peak is tracked around the report. CPU is not measured anywhere. On a shared box the wall time mixes our own work with time spent waiting for other processes to be scheduled, so the throughput figure is noisy for reasons outside the code being measured.

I'll sample process CPU time with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. I'll take one sample before each measured call and one right after it, at the same points where the wall time is read, so the two figures cover the same span. Counting system time matters because the workbook write and the SQL delete probably spend much of their time in the kernel doing I/O. I chose RUSAGE_SELF over reading /proc/self/stat, which the VmRSS helper might suggest. It needs no parsing, and it has microsecond resolution instead of clock ticks. clock() would work too, but it says less clearly that it covers both user and system time. One caveat is that RUSAGE_SELF counts every thread in the process. If Qt or the SQL driver does work on a worker thread, that work lands in the figure. For this benchmark that is probably what we want.

The report line will keep the wall time and add the CPU time. Rows/s becomes rows per CPU second. If the CPU delta came out as zero the division would give infinity, but a report over a filled journal should never take zero CPU. The clear-journal line also gets the CPU figure, and its row counts before and after stay as they are. I'll also flush stdout before the fill summary. That keeps earlier buffered output from arriving out of order with the stderr error messages when both streams are redirected together.

There isn't much to test automatically. A run should show CPU seconds that are positive and usually no larger than the wall time, unless worker threads push the total over. The rows/s figure should equal `written` divided by the printed CPU value. The before/after counts and the memory line should be unchanged. It is worth checking that <sys/resource.h> is fine for every platform the benchmark builds on. The VmRSS reader already assumes Linux, so it probably is.